The names on the game's match-3 extension class say the wrong things. `shutdownLevel` is what the destructor calls, and it tears down every mode, FX object and UI piece the extension owns, so it is really the extension's shutdown. `draw` and `handleInput` are the dispatchers that forward to the current flow state's callbacks. Meanwhile the real per-state input handler is called `handleLevelInput`.

The owned pointers are also declared in an order unrelated to the order they are released, which makes it hard to check that nothing leaks. I want names that match what each function does, and members that read in teardown order.

Today the class has two layers that look alike. The public `draw` and `handleInput` forward to whatever `initStateCallbacks` put into `mDrawCallbacks` and `mInputCallbacks`. `initStateCallbacks` fills every one of the `FlowStateCount` slots with `drawLevel`, `updateLevel` and `handleLevelInput`. `GameState::render` and `GameState::onInput` call the dispatchers, guarded by `getFlowState() >= 0`.

`shutdownLevel` returns early unless `isInitialised()` is true. Otherwise it releases bonuses, clears `mLevelModes`, releases `mStencilSprite`, deletes each mode and deletes the rest. The destructor calls it, as does the headless test fixture. It ends the extension, not a level, so I'm renaming it `shutdown`.

For input, I'll give the dispatchers explicit names, `drawFlowState` and `inputFlowState`. The per-state handler then takes the plain name `handleInput`, alongside `drawLevel` and `updateLevel`.

Reusing `handleInput` for a different function is the risky part. The old and new functions have the same `const AppInputEvent&` signature, so any caller I miss still compiles but silently skips flow-state dispatch. I'll search every call site of `draw`, `handleInput`, `handleLevelInput` and `shutdownLevel` across the project, not just the ones I know about. `GameState` passes a non-const `AppInputEvent&`, which binds to either function, so the compiler won't catch a mistake there either. I considered leaving the names and adding comments, but the header comment already explains the dispatchers and the confusion remains.

The member reordering is about readability only. These are raw pointers deleted by hand, so declaration order has no effect on destruction. I'm grouping the mode pointers as Lines, Queue, Firefly, Mining, TolvaroClassic, Bottle. `mBackgroundPicture` and `mFieldBorders` move up next to `mIngameInterface`, and the totems move ahead of the token FX. The deletes in `shutdown` should follow that same order, so a missing delete shows up as a gap.

That reordering moves the stencil sprite release to after the modes are deleted, and lines and mining move out of their spot among the FX deletes. I'd like to confirm no mode or FX destructor touches the sprite or another member that is now freed earlier. I expect none do, but it needs a look.

On tests, the headless fixture has to call `shutdown`, and the destructor will call it again afterwards. The `isInitialised()` guard is what makes a second call a no-op, and that behaviour is worth pinning down. It also helps to check that input reaching `inputFlowState` lands in `handleInput` in whatever flow state is current. That would catch a dispatcher accidentally calling itself or skipping the callback table.